Each benchmark executable repeats the same main(): initialize Google Benchmark, reject unknown arguments, run with a ratio-printing console reporter, print the ratios, and shut down. Two of them also call curl_global_init, and two keep their own timing-sample helpers. Keeping these copies in step is error-prone. The startup and reporting flow should live in one place that every benchmark uses, with the same behaviour it has today.

In this file, main() calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, builds a local RatioReporter derived from benchmark::ConsoleReporter, runs the benchmarks with it, calls PrintRatios, shuts down and returns 0. The other benchmark files have the same sequence. The only differences are curl_global_init in the two curl-based ones and the bodies of PrintRatios and ReportRuns. I'll move the sequence into a shared RatioReporter.h with a base nimbex_bench::RatioReporter and a RunBenchmarks(argc, argv, reporter) helper that returns the exit code. PrintRatios becomes a virtual on the base so the helper can call it after the run, and each local reporter marks its version override. Inheriting keeps the unqualified ConsoleReporter::ReportRuns call valid, probably because the base itself derives from ConsoleReporter. The per-file RatioReporter classes stay, since each computes different ratios.

Two files drop their curl_global_init call. The shared helper, or whatever it relies on, still needs checking that it does the equivalent. The Samples/Median copies move into a shared Samples.h. One copy guards against an empty vector and one doesn't, so the shared Median should keep the guard. A test should confirm that the exit code is 1 for unknown flags, that ratios still print after the console output, and that the curl benchmarks still run.